The game uses bare 0 and 1 for its two rulesets, Fill and Picross, across the hint code, level loading, drawing, the mode picker, tutorial tips and the profile. Readers have to remember which number means which, and comments like "1 Picross, 0 Fill" are needed to keep them straight. The ruleset should be named everywhere so the code reads plainly and no checks drift apart. Behaviour must not change.

In the hint code of TMainGame, `_updateHintParticles` picks between `level->tile` and `level->atiles` by testing `level->tryb == 0`. `_updateHintsOver` compares `PlayerTryb(level->tryb)` with 0 and then compares `level->tryb` with 0 again to choose between setting `trelmoActionType = 1` and calling `overHint->Fly`. The same 0 and 1 turn up in the level parser, the draw code, `TLevelManager::stagesOf`, `TPickTryb` and `TProfile`, and some of those places only make sense because of a "1 Picross, 0 Fill" comment. I am putting the two values in one small shared header and comparing against those names. I am not changing `tryb` into an enum class. It is stored and passed around as an int in many places, including `PlayerTryb`, so named int constants keep every comparison and stored value exactly the same.

This file gets the include and three replaced comparisons. Each replacement has to keep its sense exactly: `== 0` becomes a test for Fill, and nothing is flipped to a "not Picross" test. Level files that have no ruleset line are still rejected by the parser, so defaults are unaffected. Probably no new tests are needed. Existing tests of level parsing, hint use and the choice between tile grids should pass unchanged, and that shows the values are the same.